The fixture tests and the full-size tests each carry their own copy of two checks on adaptive-filter dumps. One says the output stays exactly zero until the first coefficient update. The other says the library-based program's dump agrees with the self-contained one. The copies have already drifted apart: one checks the desired column and the other does not, and they report mismatches differently. I want each check defined once in the shared dump-format support, so both suites verify the same thing and report failures the same way.

Today both test files repeat the checks inline. For the zero check, each asserts the row count equals kLoop. Then it expects lines 1 to 101 to read " 0.000000000000" and line 102 to differ. For agreement, the fixture test asserts equal desired columns and then asserts every output difference is at most 1e-6. The full-size test skips the desired column, counts differences over 1e-4, and records the largest difference as a property. Each file also declares its own Program struct and includes cmath, and the full-size file also cstdlib, just for strtod, fabs and fmax.

I'll add two AssertionResult helpers to the support code next to parse_dump, so the call sites reduce to EXPECT_TRUE. The zero check first requires at least 102 rows, since it indexes rows[101]. It then names the first offending line and its output text, and fails if line 102 is still zero. The agreement check fails on a size mismatch and on the first line whose desired value differs. It also fails on the first output pair further apart than the tolerance, giving both strings and the tolerance. It keeps a running maximum for an optional largest pointer, so the full-size test can keep recording it. That pointer is only filled when every line passes. Stopping at the first failure, rather than listing up to ten, is acceptable for diagnosis.

The cmath and cstdlib includes move into the support file. The Program structs give way to a shared keltra_test::program type, which the header still needs to declare. Callers keep their own kLoop row-count assertion on own. For lib, the helper's size check stands in for that assertion. Tests should cover a dump with a nonzero output inside the first 101 lines, a dump still zero at 102, a dump shorter than 102 rows, differing desired columns, and a difference just over the tolerance.